Keeping the window responsive while slow work happens is done three separate ways: a pool-based helper, ad hoc threads with local event loops for archive cover reads, and another private thread helper in the database code. Covers read ahead should start early and be collected later. One shared mechanism is wanted so that all of these behave alike.

Today BackgroundWork::run hands the work to QtConcurrent::run on its own pool, then waits for it through waitFor, which presumably keeps events flowing. Off the user-interface thread it simply calls the work. That covers the case where the caller blocks right away. ArchiveCover needs more than that. It begins reading a cover in readAhead and only collects the result later in read or forgetReadAhead, so it made its own QThread per book with a shared result and its own QEventLoop wait. modDB made a fresh thread for every non-PDF cover through offTheUiThread. Both duplicate what BackgroundWork already does, and neither uses the pool.

So I'll split run into two halves. start returns the QFuture at once, and resultOf waits through the same waitFor and returns future.result(). run becomes start followed by the wait, so its behaviour stays as before. ArchiveCover then keeps a map of QFuture<Result> and calls resultOf, including in forgetReadAhead to drain readings that are still pending. modDB's coverOf calls run directly. resultOf needs a non-void T, which fits the cover case. A test should check that a read-ahead cover returns the same result as a direct read, that a book that was never read ahead still gets read, and that forgetReadAhead waits for everything outstanding.